While an older installation's folder is being read for the first time, the splash screen shows progress as "100 de 300 empresas lidas". A count of companies does not reflect how much work is really left, so the user gets a poor sense of how far the reading has gone. The splash should instead say what share of the reading is done, for example "33% concluído...", and "100% concluído, gravando..." once everything is read and being kept. The warning not to close the program stays as it is.

Today the `LeituraNaTela` cases expect the splash to name companies read out of the total. One case stops at 100 companies and expects "100 de 300 empresas lidas...". The other stops at `kEmpresas` and expects "300 de 300 empresas lidas, gravando...". The fixture's `pausa` helper holds the reading through `VESK_TEST_READING_PAUSE` once a given number of companies is read, and it releases it when the `continua` file appears. The problem is that counting companies treats every company as an equal step. That probably stops being true once the reading also covers each company's charges, because a company with many of them takes longer than one with none. A percentage of the whole reading says more to the user and does not show internal units.

I keep the pause hook counting companies rather than switching it to percentages. The test data makes the two agree: the folder holds companies with no title, so each company is an equal share of the reading. At 100 of 300 the splash must then read "33%", which holds whether the code rounds or truncates 33.3. At all 300 it must read "100% concluído" followed by ", gravando...". I am updating the `pausa` and `CasoNaTela` comments to state that the folder has no titles, so the mapping from companies to percent is explicit. The second line of the message, "Não feche o sistema: a leitura é feita uma só vez.", stays the same in both cases.

The splash-producing code still has to change to build this text from the share of work done. It also has to make sure 100% appears only when everything is read, so rounding up never shows it early. Any translation files holding the old string probably need a look too. The tests pin both exact strings, at a third and at completion with "gravando".